The disk thumbnail cache does not work for pictures whose file names are not valid in the local encoding. A typical case is an album unzipped from a Windows archive that holds the 8-bit byte \xE9. Such files cannot be stamped, so their thumbnails are never stored or found again. Entries that were written also seem to miss on reading. Every picture should get a cached thumbnail, keyed by the file's real bytes, with names matching those the desktop's own programs use. Stale or damaged entries must still be rejected. Without this, large albums are rescaled on every open.

Today `DiskThumbnails` stamps a picture with `QFileInfo`. `ModificationTime` takes `lastModified()` in whole seconds, and the size comes from a second `QFileInfo(path).size()` call in both `Read` and `Write`. `FileUri` passes `QFile::encodeName(QFileInfo(path).absoluteFilePath())` to `g_filename_to_uri`. All of this goes through Qt's locale encoding. A path that holds bytes which are not valid in that encoding probably does not map back to the same bytes on disk. The file is then not found, `ModificationTime` returns nothing, and the picture is neither written nor read. The project already has `PathBytes` and `PathFromBytes` for this. The album loader now keeps such names as their real bytes, and the picture reader opens files through them, so the cache has to do the same.

I will replace `ModificationTime` with a small stamp taken from a single `::stat` on `PathBytes(path)`. It keeps `st_mtime` in whole seconds, which is what the stored mark already holds, and `st_size`. It rejects anything that is not a regular file, as `isFile()` did. One call also means the time and the size describe the same state of the file; before, they came from two separate lookups. `Read` and `Write` will both use this stamp.

`FileUri` must build its URI from the same bytes. For a relative path I will prefix the encoded current directory myself rather than go back through `QFileInfo`, which would decode the name again. GLib then escapes the raw bytes, so a \xE9 in a name becomes the same escape a desktop program would write. One thing to check: `absoluteFilePath()` may have cleaned things like `./` out of a path, and prefixing by hand does not. That only matters if callers pass such paths, which they probably do not.

`Read` has a second problem. It checks the marks with `QImageReader::text()` before decoding. As I understand it, the reader splits the stored keys at their "::", so a lookup of keys like `Thumb::Size` does not find the value. The `Thumb::...` marks then never match, and every entry is treated as stale. The fix is to decode first and read the marks from the `QImage`'s own `text()`. That also folds the `canRead` check and the later decode into one read. A null image, or one whose longer side exceeds `sizeClass`, is still refused. The URI and time still have to match, and the size still has to match when the entry records one. Older entries without a size stay valid.

Nothing else in this file has to change. `EntryPath` and the `utime` on the entry work on the cache's own file name, not the picture's. `Write` keeps converting to RGB32 and saving through `QSaveFile`, but takes its marks from the stamp.

Tests should write and read back a thumbnail for a picture whose name contains the byte \xE9, and check that the read returns the image rather than a miss. They should confirm that a rewrite with a different size invalidates the entry even when the time stays the same, and that a missing size mark still counts as a hit. A relative path and its absolute form should give the same URI. A truncated entry, and a path that is a directory, should both return nothing.